The loader's rules header hand-copies the metric floor (SIGMA_REL and the per-component DIM exponents) and the reference path's safety factor and maximum resolution (4.0 and 9). The metric code then reaches back into the table rules for its own floor. These numbers belong to the metric and to the column certificate, and a silent drift would make loaded tables get re-checked against a different standard. Each value should have one owner, and existing vx_table names should keep working.

Right now the table rules define SIGMA_REL = 1e-6 and DIM = {1, -1, 0, 1, 1, 1} themselves. The metric header includes the table rules only so that floors() can read vx_table::SIGMA_REL and vx_table::DIM. The dependency runs the wrong way: the floor is part of the metric, per its Python counterpart _metric.py. SAFETY and REFERENCE_P_MAX are literals, and their comment points at _accuracy.py, not at the C++ certificate that actually runs the column path. I will move SIGMA_REL and DIM into vx_metric, sizing DIM by NC, and drop the table_rules include from metric.hpp. The table rules will then include metric.hpp and pull the names in with using-declarations, so vx_table::DIM and vx_table::SIGMA_REL still resolve for existing callers. SAFETY and REFERENCE_P_MAX become aliases of the certificate's safety factor and real-axis p maximum.

Simply adding a consistency check beside the duplicated literals would leave two owners, so aliasing is better. The new includes create a risk: if certify.hpp includes the table rules, directly or through another header, I get a cycle, and that still needs a look. I also need to confirm that the certificate's constants really equal 4.0 and 9 before relying on them. A test should pin vx_table::SAFETY, REFERENCE_P_MAX, SIGMA_REL and DIM to their current values and check that floors() is unchanged.